Several long constructor and `make_shared`/`make_unique` calls in TeskoraModel::runImp run past the project's line-length limit or are wrapped inconsistently with how the formatter lays them out elsewhere. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean.

In TeskoraModel::runImp, the lambda passed to runMegaIterations builds a TeskoraModelMegaIteration with its arguments aligned under the opening parenthesis, far to the right. The `_megaIteration = std::make_shared<...>(this, state.k, state.barrier, state.success)` line that keeps the mega-iteration for the hot-restart file sits entirely on one overlong line. Neither matches what the configured formatter produces. The same kind of drift is probably in the Mads, QuadModelOptimize, TeskoraModelOptimize and test sources too, so I will run the formatter across those files as well rather than hand-editing one spot.

This is whitespace only. The arguments, their order and the object each call builds stay exactly the same, and so does the comment about the hot-restart file. For the lambda I break straight after the opening parenthesis and indent the arguments one level. For the `_megaIteration` assignment I keep the first three arguments on the first line and move `state.success` to a continuation line under them. No behaviour changes, so no new test is needed. The existing build and tests, plus a format check, are the confirmation.